After Panic, or after the output changes while keys or the sustain pedal are held, the release for each sounding note and for the pedal is already sent. When the player then lets go of the key or lifts the pedal, its Note Off or sustain-off goes out a second time on the passthrough channels. A key pressed before the panic therefore produces two releases. What I want is exactly one release per press. Once a key or pedal has been ended for the player, its later physical release should go nowhere. A fresh press after that should behave normally again.

Today releaseAll empties every key's channel mask and the pedal mask, and sends a Note Off or controller 64 at 0 for each channel. On the forwarding side, followSoundingNotes looks up the key with takeNote when a release arrives. If nothing is recorded, it falls back to the chosen channels. It does this both for releases of keys that were never tracked and for keys that releaseAll already ended. The pedal goes through the same fallback with takePedal. So after releaseAll the real release is copied again, and because forwardToPassthroughChannels returns target != 0 it is treated as unhandled only when nothing is chosen. I suspect the message-thread path copies it too.

The fallback to the chosen channels is still correct for a release whose press was never recorded, so I can't just drop it. I need to tell "never tracked" apart from "ended by releaseAll". I'll add a per-key atomic flag set by releaseAll when it actually takes a non-zero mask, plus one flag for the pedal. addNote and addPedal clear the flag, so a new press owes its release again. takeReleaseOwed and takePedalReleaseOwed read the flag by exchanging it with false, which makes the suppression happen once only. Keys that releaseAll didn't end keep their flag false, so their releases still fall back to the chosen channels. A note outside 0..127 simply answers true.

followSoundingNotes then has to report more than a mask. A swallowed release has zero copies but must count as handled. If it didn't, the message thread would copy it instead, which defeats the fix. So it returns a channels/handled pair, and forwardToPassthroughChannels returns handled. The flags are atomics with acquire/release ordering because the MIDI thread and releaseAll may run on different threads.

Tests should check several cases. A key and the pedal ended by releaseAll produce no output on their next release, and the following release falls back as before. A key pressed again after releaseAll is released normally. releaseAll with nothing sounding suppresses nothing. The swallowed release returns true from forwardToPassthroughChannels with no extra copies. At session level, a release after panic is not passed through again, and new keys still pass.